The header comments for MediaParser leave out behaviour that callers depend on. Detect does not say that it closes the reader it opens. CopyChecked does not say what a 0x2A failure means. PadClip does not say that n must be a power of two, or where the source cursor and the window stand afterwards. Anyone writing a new parser subclass has to read the implementation to learn this, so the comments should state it.

This is only a documentation change. The header describes Detect as CheckSignature plus the "File detected!" line, but it says nothing about the lifetime of the reader from OpenForDetection. A subclass could reasonably assume that reader is still open after Detect. I'll note that it is closed once the content has been examined. For CopyChecked, the current comment says 0x2A is raised when the clip did not grow by n. I'll add what that means in practice: the source ran out inside the requested range. For PadClip, I should state that n is expected to be a power of two. That is probably because the rounding uses a mask, which I still need to confirm in the implementation. I should also state that the source cursor ends up where it was, while the window no longer holds the source bytes that came just before it.

Every one of these statements has to match the code, so I'll check each against the implementation before writing it. That means confirming where Detect closes the reader, how PadClip rounds, and that it restores the cursor but not the window. Nothing else needs to change, and since behaviour is untouched, no new test is required. An existing test of PadClip with a power-of-two n that checks the cursor position would back up the new wording.